The listen tool's tests check periodic statistics and shutdown in two separate tests. The statistics test only checks standard output once the process has been stopped. The shutdown test runs without statistics enabled. Neither test proves that statistics printed while the tool is serving a connection stay off standard output. That stream carries the received lines, so any stray statistics text there would corrupt what downstream readers get. I want one test to cover the whole lifecycle with statistics turned on: the line arrives, statistics appear, then a signal leads to a clean exit.

Right now PeriodicStatisticsGoToStandardErrorWhileRunning starts the binary with "--stats-interval" "0.1". It waits for "lorawan-listen statistics:" on stderr, sends SIGTERM and checks that stdout is empty. No client ever connects, so the test never mixes data with statistics. SigtermAndSigintRemoveTheSocketAndExitZero loops over SIGTERM and SIGINT, connects and sends one upstream document ending in a form feed. It only checks that lineCount of stdout reaches 1, and then checks that the socket is removed. Statistics are off there, so the more realistic case of data flowing while statistics run is never tested.

I'll merge the two into one test with a name that says both things. Each loop iteration starts with "--stats-interval" "0.1". It waits until stdout equals exactly upstreamDocument(1) plus a newline, not just one line, so extra text would show up. It also waits for the statistics header on stderr while the tool is still running, and only then sends the signal. After finish with exit code 0, stdout must still be exactly that line. That proves no statistics went to standard output, not even a final summary printed on shutdown. The socket checks stay as they are. I'll add SCOPED_TRACE(signalNumber) so the per-assert signal message isn't needed. One risk: a statistics write could land on stdout between the two stdout checks. The exact comparison after exit catches that.